When a class roster is read in, the teacher cannot see what will happen to each learner who matches one already on record. They need to know how the match was made and what changes, such as class, grade, number, name or kana, before they accept it. Narrow table cells also need a short month/day form for dates.

Today the header has helpers like learnerLabel for naming a learner, but nothing that says in Japanese how a roster row lines up with a kept learner. I am adding matchChanges to this header, taking a RosterPreview::Match, which means including record/RosterMatch.h. It starts with whether the match came from the roster ID or from name plus furigana. Then it lists only the fields that differ, as "組 1-2 → 2-1", with なし standing for an empty side. A number of zero or less counts as empty, so an unset number does not show as "0". A kept learner who is hidden also gets a note that they return to the roster. I build the text in one shared place so every view that shows a match says the same thing.

monthDay sits next to it. It gives "MM/dd" in local time and an empty string for an invalid QDateTime, and the year goes in the tooltip. Tests should cover a match with no changes (only the match reason), an empty side showing なし, number 0 treated as empty, the hidden note, and monthDay with an invalid value.